When importing a CSV file that isn't in the program's own column layout, or isn't UTF-8, the import preview window only lets me import as read or cancel. If the columns come out wrong, the only way to choose what each column holds is to start the whole import over. The preview should let me step back to the column choice from the window, so a foreign file can be fixed before anything is stored.

Today showImportPreview builds a QDialog with Cancel plus an "Import" button in the AcceptRole, and returns a bool: true when exec() gives QDialog::Accepted. That bool can't carry a third answer. I am turning the return type into a three-way answer, Cancel, Import or Columns, declared next to the function in the header. The caller passes a columnsStep flag, because the column step only makes sense for CSV files whose layout isn't the program's own or whose text isn't UTF-8. The transfer controller probably computes that flag when it samples the file. When the flag is set, the dialog gets a "Columns..." button in the ActionRole that calls dialog.done with a private code of 2. That value stays clear of Accepted and Rejected, so the switch on exec() can tell the three answers apart, and anything unexpected falls to Cancel. I give the button an object name so tests can find it.

Every caller and seam has to follow the new signature, including the test environment's importPreview lambda. The controller has to loop back to the column choice on Columns, which still needs a look. The data-driven test should click each of the three buttons by its text and check the matching answer. It should also check that the counts, the format note and the refused-lines text are still shown.